When loading the FPGA image, a failure to release the FPGA from reset is ignored. The FPGA then stays held in reset and never streams. Because the image's digest is already recorded, later starts skip the load and cannot recover. The failure should be reported, and the next start should load the image again.

Today load_fpga_image writes the image digest into FPGA_HASH_SLOT with usrp_store_hash and then calls usrp_assert_fpga_reset(udh, false) without checking its result. If that release fails, the FPGA stays in reset. The stored digest matches the image, so a later start probably compares hashes, decides the image is already loaded and skips both the load and the reset release. The device stays stuck until something else invalidates the slot. Moving the hash write after the release would also work, but the existing order and the failure message are tied to that spot. So instead I'll check the release result. On failure I'll overwrite the slot with an all-zero digest of USRP_HASH_BYTES, print "usrp: failed to release the fpga reset", and return false before the tx/rx path enables run.

The zero-digest write is best effort: if it also fails, nothing more can be done, and returning false still surfaces the problem. Callers of load_fpga_image probably already handle false, but that still needs a look. The rx constructor gets a similar check on usrp_rx_path_reset and throws. A test should make the reset release fail and then assert three things: the function returns false, the slot holds zeros, and a following load doesn't skip.